When the page-size window holds no paragraph or sentence end, the page cutter closes the page at the maximum, mid-word or mid-sentence, and nothing records this. A build report is planned that warns the user which pages were cut this way, so they can adjust the page-size limits or the text.

Today CutIntoPages scans 1-based positions. It cuts at a break pair strictly inside the window, between min+start and max+start. Failing that, it falls back to a forced cut at max+start, provided that lies between `next` and L-1. The spans come back with no sign of which cut ended each page. Re-deriving that afterwards from the spans would mean repeating the break test outside the cutter. So I'll add an optional out-parameter, `std::vector<int>* forced_cuts` defaulting to nullptr, so existing callers stay unchanged. It receives the span index each time the forced branch fires without a break pair at the maximum, in ascending order since spans are appended in order.

One edge case matters. A break pair can sit exactly at max+start. The window test is strict, so that position falls through to the forced branch, yet the page still ends cleanly there. I therefore record a forced cut only when `forced >= 2 && is_break(forced)` is false. The generator clears its vector and passes it on each build, and exposes it for the report. Tests should pin down three cases: a window with no break gets its index recorded, a break exactly at the maximum gets nothing recorded, and a null pointer leaves the output unchanged.